The start-code scanner finds 00 00 01 prefixes quickly only when the build targets SSE2. Any other build falls back to a byte-by-byte loop, and even the SSE2 path never benefits from wider vectors on processors that have them. It also carries a block of intrinsics that is hard to read. The wanted outcome is a scanner that is fast in every build and on every processor, returns exactly the same prefix positions as today (ascending, each followed by a code byte), and is simple to maintain.

Right now `StartCodes` checks sixteen possible prefix ends at a time when `__SSE2__` is defined. For each window it compares the bytes against 01, and the bytes one and two places earlier against 00, then walks the movemask to collect hits. A scalar loop handles the tail, and it handles the whole buffer when SSE2 is not available. A prefix end `i` runs from 2 to just before `s.size() - 1`, so a code byte always exists. The position stored is `i - 2`.

The key point is that compressed data holds a 01 byte only about once in 256. So I can let `std::memchr` find candidate 01 bytes and test the two preceding bytes only at those spots. The library's memchr is vectorised and probably chooses a wide path for the running processor. That gives the scan AVX2-class speed without a hand-written AVX2 variant and without the runtime dispatch the kernels now need through `Avx2Kernels()`. It also removes the `<emmintrin.h>` include and every `#if`.

The bounds stay the same. The search starts at `data + 2` and stops before `data + s.size() - 1`, so `one[-1]` and `one[-2]` are always in range and the last byte is never taken as a prefix end. The early return for sizes under 4 stays. After each hit or miss I continue from `one + 1`. The zero checks read the buffer itself, so back-to-back prefixes such as 00 00 01 00 00 01 are both still found, in ascending order.

One weak case remains: data dense in 01 bytes costs one memchr call per byte. That is acceptable for compressed video.

A test should compare the output with a naive reference scan on random buffers of many lengths, including lengths that are not multiples of 16, because the tail used to be scalar. It should also cover crafted cases: a prefix at offset 0, a prefix whose code byte would lie past the end, adjacent prefixes, and buffers of length 3 and 4.